When a resource such as a sound fails to decode, the first line of the fatal report on standard error gives only the decoder's message, for example "Not a wave file (RIFF)". It does not say which file failed. The first line should name the file being read, followed by the message. That way a user or tester who sees only that line, or the error box that repeats it, knows which file is at fault.

Today the fatal block for a bad Text.wav opens with "Fatal error: Not a wave file (RIFF)". The file shows up only further down, in the "while loading …/Text.wav" context line, because the decoder's report does not know the path. The error box probably showed only that bare message too. It is now meant to show the whole block that standard error shows. The fix is to take the file from the innermost fatal context, when that context reads a file, and put "path : " in front of the message on the block's first line.

The log's report line keeps the message as it is, so the check that the log contains "Not a wave file (RIFF)" still holds. Some messages need no prefix. If a message already names that file, by full path or bare name, adding it again would be noise. If it names another file, such as a missing loader target, that name should stand. If the innermost context reads no file, such as a component in use, there is nothing to add. In this test I expect the first line to match "/…/Text.wav : Not a wave file (RIFF)" and the "while" and developer lines to stay unchanged.